When a terminal sends an upload, the frame's closing CR LF sometimes arrives in a separate piece after the data. The client then sends DELETEFILE, and that stray line end ends up at the front of the terminal's reply. The reply is then probably misread, so a delete the terminal actually confirmed can be reported wrongly.

The client should skip exactly that one trailer line end, whether CR LF or a bare LF, and no more. Any further line end belongs to the reply and is read as part of it.

A reply that trickles in byte by byte must also finish within one overall time-out, not one per byte. Otherwise a slow terminal can keep a scheduled run waiting for a long time.

The upload receiver reads the framed file, stores it, sends the delete, and reads the reply as it reads any reply: the first three characters are taken as the code. The frame is complete before the trailer's line end has necessarily arrived. When the CR LF comes in a separate piece, the reply starts with "\r\n". Its first three characters are then something like "\r\n2", and "200 geloescht" is no longer seen as success. The engine is now stricter about this: line ends belong to the reply they stand in, and a code that is not a number ends with 99 rather than 0. So the tolerance for this one case has to live in the upload receiver, not in the general reply reader.

I want the receiver to drop at most the two trailer bytes, or a lone LF, right after the frame. I do not want to strip leading whitespace in general. With a general strip, "\r\n\r\n200 geloescht" would pass as success and hide a terminal that sends junk. With the narrow skip, that case keeps its second line end, reads the leading "\r\n2" as code 2, and its result text is "\r\n200 geloescht".

The time-out also has to be a single deadline for the whole reply. Resetting it on every byte would let a trickle go on forever. So I will test a reply whose code's third byte arrives 2.5 s into a 2 s time-out, although no gap between bytes is more than 1.5 s. That run must end with 10035 and "Fehler Socket-Read! Error: 10035". The scripted terminal needs a pause step to play this without real sockets.

In every case the stored file must be "ok\r\n". Success keeps the "erfolgreich gespeichert" text. The end-to-end time-out test gets a parallel slow-trickle run at 12 s per byte against the 30 s limit.